The playback benchmarks each build an audio engine by hand, and the same block appears three times: a reply callback that records replies into the waiter, a device factory wrapping the simulated sound card, setting the path to the twelve-second song, and posting the load. The copies can drift apart. A change to how replies are recorded, or to which song is loaded, has to be made in three places, and a missed copy would quietly make one benchmark measure something different. Building a loading engine should be written once and shared, with no change to what any benchmark measures.

Today `playTenSeconds`, `BM_StartToFirstSample` and `BM_PositionCall` each construct a `CAudioPlay` on the stack with the same two lambdas. One locks `waiter->mutex`, pushes the reply onto `waiter->replies` and notifies `waiter->changed`. The other returns a `SimulatedDevice` over the shared card. Each then calls `setPath(songFile(12))` and posts `AP_LOAD`. What differs between them is the clock mode chosen for the card beforehand, and what comes after that: what they wait for, and what they measure. So the shared part is cleanly separable.

I want a single function that takes the card and the waiter and returns an engine that has already started loading. Returning it by value as a stack object is probably not an option, because an engine that owns a worker thread and callbacks is unlikely to be copyable or movable. Returning a `std::unique_ptr<CAudioPlay>` sidesteps that. I'll check that `CAudioPlay` isn't movable before settling on this, but the pointer works either way. Each caller keeps the pointer alive in a local and binds a `CAudioPlay &engine` to it. That way the rest of each function, which uses `engine.` everywhere, stays exactly as it is. I considered a fixture class or a struct holding card, waiter and engine together, but the callers make their own cards with different clock modes (`Driven` versus `RealTime`). A plain function that takes both as arguments is the smallest change.

Lifetime and ordering matter here. The lambdas capture the shared pointers `card` and `waiter` by value, as before, so they keep those alive for as long as the engine does. The engine is destroyed when the owning pointer leaves scope, at the same point the stack object used to be destroyed. In `BM_StartToFirstSample` that still happens once per benchmark iteration. The load is posted inside the helper before the caller sees the engine. That matches the old order, because every caller already posted `AP_LOAD` right after `setPath`, and any wait on `AP_LOADED` comes afterwards, which is fine since replies are buffered in `waiter->replies`. `BM_PositionCall` posts `AP_PLAY` straight after loading without waiting for `AP_LOADED`, and that stays unchanged.

The helper has to sit after `Waiter` and `songFile` are defined and before `playTenSeconds`. It needs `<memory>`, which is likely already included since `make_shared` is used. It should be a free function in this file only. Nothing outside the benchmarks needs to change.

This is a refactor, so the check is that the benchmarks behave as before. `playTenSeconds` should still return `ok` runs at each speed, the start-to-first-sample timings should be in the same range, and the "no load" and "playback did not start" skips should not start firing. A clean build with no new warnings about the unused owner variable will also confirm the references bind as intended.